The shared feed-database fixture used by the updater tests has grown heavier than the tests need. It stores state nobody reads, takes feed parameters that fewer tests still use, and has two helpers that repeat the same query-and-read logic with different return types. The surrounding test suites are being merged into fewer data-driven tests. Trim the fixture to what they use, make single-value reads return text that compares directly against expected strings, and give data tables a short way to write a row. Test coverage of the updater itself must not change.

Right now `FeedFixture` sets a temporary home, opens the database, keeps the path in a `file` member, and explicitly deletes its copy operations. Its `addFeed` takes an optional `toload` count and a nullable `title`, which it binds to `channeltitle`. There are two single-value readers. `value` returns a `QVariant`, and an invalid one when there is no row. `feedColumn` runs its own query and renders NULL as "~" and a missing row as "<no row>". The two readers do the same work but answer in different shapes, so a test that reads a value has to convert it before it can compare.

The suites that use this fixture are being folded into fewer, table-driven tests. Tests such as the title-only and channel-field cases become one `channelFields`, and several small updater tests collapse into data tables. So the extra `addFeed` parameters probably lose their last callers, and `file` is never read after it is opened. I'll make `addFeed` always insert `toload = 1` and leave `channeltitle` unset. Before I commit to that, I need to grep every caller that still passes a third or fourth argument. Any such test must either set the column itself through `exec` or be rewritten.

I'll make `value` return `QString`, with "~" for NULL and "<no row>" when the query fails or returns nothing, matching the convention `feedColumn` already uses. `feedColumn` then becomes a one-line wrapper over it. I could keep the `QVariant` return and convert at each call site, but that pushes the same NULL-versus-empty handling into every test. One textual convention across `value`, `feedColumn` and `items` makes failure output readable and keeps comparisons a plain `QCOMPARE` against a string. One cost: any existing caller that compared `value(...)` with an integer or checked `isValid()` now has to compare text instead. I'll check each one.

I'll drop the explicit deleted copy constructor and assignment. The fixture holds a `QTemporaryDir`, which I believe is non-copyable, so copying is probably still refused implicitly. I'll confirm that with a compile rather than assume it.

For data tables, I'll add a small variadic function template that forwards a name and any number of cells into `QTest::newRow` with a fold over `<<`. A bare string literal in a row should still land in a `QString` column, as QTest's stream operator allows. This means the fixture now pulls in QTest, which is fine for a test-only header. The thing to pin down is that the rewritten tests still exercise the same behaviour. The data rows must keep their column types straight, since a mismatch only shows up as a QTest type assertion at run time. And a NULL column must still read as "~" rather than as an empty string, or checks on absent titles or dates would quietly pass for the wrong reason.